When a clone fails with the echo error (code 4), the result cannot tell a cable that returns nothing from one that returns garbled bytes. The result also does not name the device the port opened. Both are needed to give users a useful hint about their cable.

Today the echo check in Step compares the front of m_receiveQueue with the front of m_echoQueue. It pops matching bytes and, on the first mismatch, sets CloneResult::kEcho and moves to kDrain. What reaches the result is only the code, plus portProblem. A silent cable and one that corrupts bytes end up looking the same. OpenAndFlush opens the port and flushes, but it drops whatever device name the port reports.

I'll add three fields to dst_CDrv_Result. The first, device, is filled from m_port.OpenProblem().device right after a successful Open. The second, echoedBytes, is incremented with each matching pair popped. The third, echoDiffered, is set at the mismatch. I'll count in the existing loop rather than deriving the count from queue sizes afterwards, because the queues get reset. A test should pin three cases: a silent line gives code 4 with echoedBytes zero and no difference flagged; a garbled byte sets echoDiffered after the correct count; and device comes through. Whoever formats the code-4 hint probably still needs updating to use these fields.